When I tick a channel in the advanced plot while polling is running, the channel can get a point recorded from a poll pass that never read its item. That gives the curve and the export a bogus or stale value. Only passes that actually read the item should record for the channel.

Right now channelStateChanged sets m_enabled[c] first and only then calls setPollFlag on g_advPollFlags for the selected item. The comment above it still refers to a clear, but this handler no longer empties the series, so that ordering has lost its reason. Worse, it opens a window. The channel is marked enabled while a poll pass that did not include the item is still running, so that pass may record a value for the channel that it never read. Since setPollFlag waits for the pass under way, I can fix this by ordering alone: set the poll flag first, then m_enabled. That way only later passes, which read the item, see the channel as enabled.

Unchecking keeps its current behaviour. The flag is cleared and the curve is hidden, with no setPollFlag call, and the recorded data stays for the curve and the export. A test should tick a channel in the middle of a pass and check two things: that pass adds no sample for it, and the first sample comes from a pass that read the item. I also need to replace the stale comment.